The dispatcher tests each define their own fixture that starts the message dispatchers, then waits for them to go idle and stops them. That setup and teardown is copied from test file to test file. It should live in one shared place so the copies cannot drift apart.

This test file declares DispatcherTest as a gtest fixture. Its SetUp calls Mavrin::System::startDispatchers(). Its TearDown expects waitDispatchersIdle(10000) to succeed and then calls stopDispatchers(). The lane-turn tests carry a LaneTurnTest class that is the same, line for line. If the idle timeout or the shutdown order ever changes, each copy has to be edited by hand, and a forgotten copy would behave differently without anyone noticing. I'll put one fixture, Mavrin::Test::DispatchersFixture, in a shared test header. That header keeps exactly this start / wait-idle / stop sequence and the 10000 timeout.

In each file I'll replace the local class with a type alias, `using DispatcherTest = Mavrin::Test::DispatchersFixture;`, and add an include for the new header. Using an alias rather than subclassing means every existing TEST_F name stays as it is and the test reports read the same. The shared fixture must still fail the test when the dispatchers don't go idle, so it keeps EXPECT_TRUE and does not quietly ignore the result. The test build will probably need the new header on its include path. No new test is needed; the existing dispatcher and lane-turn tests passing unchanged is the check.